The window layout is described by bare pixel numbers spread across the code: the paint routine's frame, panel and field borders, the cell view's square size and field origin, and the tests' click points and expected client sizes. Each place repeats values such as 16, 48, 2 and 42 with nothing tying them together, so changing the square size or any margin means hunting down every copy and hoping they still agree. I want the layout stated once in shared, named terms that painting, hit-testing and the tests all read. The drawn result must stay pixel-for-pixel the same.

Right now Paint works out the field's right and bottom edges as 16 * boardColumns + 16 and 16 * boardRows + 48. It then draws the window frame, the top panel, the two digit wells and the sunken field border with literal coordinates: 2, 6, 8, 40, 42, 11, 36, 13, 52, w - 50, 14, 46 and so on. The cell view module keeps its own private copies of squareSize, fieldLeft and fieldTop, and PixelToColumn and PixelToRow shift by a hard-coded 4. The tests copy the same arithmetic again when they click margins and check the client rect. Nothing says these are one layout, so the numbers can drift apart without anyone seeing it.

I plan to put the layout in one shared geometry header. It will hold named constants: frameEdge for the 2-pixel bevels, panelInset, panelBottom, wellTop and wellBottom, counterWellLeft and counterWellRight, squareSize with squareShift, fieldLeft, fieldTop and digitCount. It will also hold small helpers for the parts that depend on size: FieldRight, FieldBottom, TimerWellLeft and TimerWellRight taking the client width, and ClientWidthFor and ClientHeightFor. I prefer this to just hoisting the cell view's anonymous-namespace constants into Paint. The panel and well measures belong to the same picture, and the tests need the same values as the code. I will also name the inner offset once, as panelInset + frameEdge, because the white and light-grey panel fills both start there. The digit loop will run to digitCount instead of 3.

The risk is a silent pixel shift. Each named expression has to give exactly the old number. frameEdge is 2. panelInset is 6, so inner is 8. panelBottom is 42, which makes panelBottom - frameEdge equal 40. The wells run from 11 to 36, the counter well from 13 to 52, and the timer well from w - 50 to w - 10. The field border sits at fieldLeft - frameEdge = 14 and fieldTop - frameEdge = 46. I need to check that the shift stays an arithmetic shift, so that margin pixels still floor to -1. The header comment on ColumnToPixel should point to the geometry header instead of repeating the formula. The client-size helpers probably feed the window sizing code, and that code needs a look so it uses them too.

The tests should use the same names. The margin-click test will click at fieldLeft - 1, fieldTop - 1, FieldRight(9) and FieldBottom(9), and expect nothing to reveal. It will then click fieldLeft, fieldTop and expect square (0,0) to react. The difficulty and lifecycle tests will compare the client rect against ClientWidthFor and ClientHeightFor, and compare the size difference against squareSize steps. Their old literal tables give a cross-check: 176×208 for 9×9 and 288×320 for 16×16 tell me the helpers must add 32 to the width and 64 to the height.